Several places each hand-roll their own lowercase hex encoding of byte strings: the oid_text helper for git object ids and the hex helpers in two test files. The copies should go, and all of them should rely on the project's shared hex encoder, so that there is one implementation to trust and maintain.

Right now oid_text builds a string of GIT_OID_HEXSZ characters and fills it from the GIT_OID_RAWSZ bytes of id.id using a local "0123456789abcdef" table, high nibble first. Two test files carry near-identical loops, one over a string_view of raw bytes and one over a Sha1Digest. The project's crypto utilities header already offers to_hex, so I'll include quor/utils/crypto.hpp and make each helper a one-line forward. I'm keeping the wrapper functions instead of replacing every call site, because their names and signatures are already in use.

For oid_text I pass id.id directly. I still need to check that to_hex accepts a fixed-size unsigned char array and produces lowercase output with the high nibble first. Otherwise oid_from_hex round-trips and test expectations compared against git's output would break. The string_view test helper has to reinterpret the chars as unsigned bytes to form a span. The existing tests comparing object ids with git's own hex output should cover the behaviour.